The main window tests have grown heavy. They carry their own copies of helpers that other window tests also need: reading a file back, writing a small logger CSV, spotting Japanese text, and reading checked and enabled states. Files are written by hand with QFile in several places. Many facts are asserted twice, once on the state and again on the widget that shows it, and some tests open a window only to check one small thing. I want a shorter suite that keeps the same behaviour covered, shares common fixtures, and opens fewer windows.

Right now the main window test file defines its own readAll, threePointFile, hasJapanese, checks and notEnabled in an anonymous namespace. threePointFile builds the header in two languages and encodes the Japanese one as windows-31j by hand. checks and notEnabled use qobject_cast to tell a QAction from a QAbstractButton or a QWidget. Other window tests need the same tools. The graph gestures test, for example, writes its own CSV with QFile. So these helpers belong in the shared WindowTest fixture, not in one file.

The helpers can also get simpler when they move. QAction and the button classes expose "checked", and QAction and QWidget expose "enabled", as properties. That means checks and notEnabled can read ui().object(c)->property(...) and skip the casting. notEnabled keeps reporting a missing control by treating a null object as a mismatch. The three-point file becomes writeThreePointCsv on the fixture. It builds on the test CSV support's japaneseFile and on commitFile from the output file code, so each caller stops managing a QFile. ini() now returns the settings file's bytes, and iniPath() gives its path. That lets the start-up test seed "3,9,\"/srv/data\"\r\n" with commitFile in one guarded assertion.

The English-only check is the one piece that relies on the English variant of the three-point file. I'd rather move it than keep a second fixture. The graph gestures test already opens windows in both languages and walks every bar and button tooltip. There the check can grow to cover captions plus tooltips of every child, and every list header, in a single test next to the tooltip language check. That test opens its own generated file rather than the three-point one, and probably does so in English; I still need to confirm that. The tooltip test there should also switch from comparing Latin-1 and UTF-8 to hasJapanese, since that states the intent directly.

Next, the duplication within tests. StartUpChoicesAndDownloadSpeed and OnlyTheUsersPicksSetTheListsFieldsAndTheSettingsFile each open a window. I'll fold the download speed ticks into the second test so only one window opens. Where a test asserts the state field and then the widget fed by it, I'll keep one check per fact, or join several fields into a pair, tuple, joined string or QStringList. That way one failure still prints every value. Some examples: chosen port and baud as a pair; title and file name label joined with "|"; logger name, model name, firmware, file model and logger name as a list. Some asserts go entirely, such as currentSet after a radio click, since the shown-set caption already proves it. The raw bar() width and centre checks also go in favour of the scroll bar widget values, and the humidity centre, offset and humidity width checks disappear too. The temperature width and centre on the widget bars stay, because they prove the fit reached the widgets. The state table detail stays in StateRulesTest, as the existing comment says.

One edge case needs care. The "changes made in code run no click handler" part must still show that the port, baud, settings file and title stay unchanged after setCurrentIndex and setCurrentText. It also has to keep working after the joining. Joining them into "8 115200 [Termika] 温湿度ロガー " keeps that check whole. The check that the port list is enabled after disconnecting now goes through notEnabled, so a missing control would also fail it.

The tests should still pin down several things. The download items tick each other off. The first start writes the settings line. Only key picks change the port, baud and model, and code changes do not. Saved settings are restored. Opening a file fits the temperature bars to 300 and 106. An unreadable file leaves the file set empty with the log radio still checked. Each set keeps its own zoom.